The tests for reading the joist inputs repeat the list of twenty inputs by hand. The fake controls hold a hard-coded text for each input, and the read-order test spells out the expected order again. It then checks only some of the members. If an input is added, removed or reordered, these tests have to be edited in step, or they quietly miss it. Also, a wrong member mapping for an unchecked input would go unnoticed. I want these tests to follow the input table itself. Every input should be checked for its read position and for the member it lands in, with no count fixed in the tests.

Today the `FakeControls` fake gives each input a hand-written text: "16" for fmk, "2.2" for fc90k, and so on through camber. `ReadsAllTwentyInTheFixedOrder` compares the recorded reads against a separately typed vector of twenty inputs. It then asserts thirteen member values, so fvk, e0mean, kcrit, kls, kh, kmodGk and liveLoad are never checked for landing in the right member. The order and the member mapping already live in `inputDefinitions`, which pairs each `Input` with a `float JoistDesign::*` member. The test duplicates that table instead of using it. The header is also moving away from a fixed 20 toward a deduced-size array, and the tests should not hold onto a count either.

My plan is to build the fake's texts from `inputDefinitions`. Each input gets the text of its position in the read order plus one: "1", "2", and so on. The values are then all distinct and all non-zero, so a member filled from the wrong control shows up as the wrong number. A member never written stays at zero. The read test asserts that the number of reads equals `inputDefinitions.size()`. It then walks the table, checking that read i is the table's input i and that `d.*member` equals i + 1. This covers every input, including the ones skipped before. I use ASSERT on the size so that indexing `reads` cannot run past its end.

One alternative is to keep realistic values such as 16 or 370 and only derive the order from the table. But realistic values can coincide: kcrit, kls and kh are all "1". A swap between those members would pass. Distinct indices remove that blind spot. Integer texts also parse exactly to floats, so exact equality holds. I also considered asserting that reads equals a projection of the table's inputs. The per-index loop gives clearer failure messages and checks the member in the same pass.

Other tests touch the fake's texts. `AnEmptyMaterialLabelFailsLikeAnyOtherText` blanks fvk and then expects fc90k to be 2.2. Under the new texts that value would be 2, but hard-coding 2 just swaps one magic number for another. What matters is that fc90k was read before the failure, so I check that it is non-zero and note why in a comment. The check that e0mean stays 0 still holds, because reading stops at fvk. `StopsAtTheFirstTextThatIsNotANumber` and the storeInput tests set their own texts on the map, so they still work. I should still look them over for any reliance on the old defaults.

The `InputDefinitions, MatchTheirEnumerators` test checks at run time that each table entry's enum value equals its index. The header now enforces the same property with a `static_assert` over the constexpr table, so a mismatch fails the build. The runtime test becomes redundant, and I drop it. The UI accessibility test is being rewritten to iterate input rows and check definitions in the same spirit, so this file matches that direction.

The tests now pin down that readInputs reads exactly as many inputs as the table lists, in table order. They also pin down that each text lands in the member the table names, and that a failure leaves earlier members filled and later ones untouched. None of this names a count or an individual value.